The dialog parameter object used by the platform services still goes by `CommonDialog` and has capitalised fields like `FileName`, `DefaultExt`, `Flags` and `CancelError`. These clash with the naming style of the rest of the Qt code. It should be renamed into a plain request type with lower-camel field names. Every service implementation, test double and bench should follow the rename.

Today `PlatformServices` declares `showOpen`, `showSave` and `showFont` as taking a `CommonDialog&`. The Qt implementation in this header overrides all three and also has a private `showFileDialog` helper with the same parameter type. The object is really a request that the caller fills and the service writes its result back into, for example `fileName` after a choice. A name like `DialogRequest` says that better than something that sounds like a widget. The fields also move to lower camel case: `fileName`, `filter`, `defaultSuffix`, `fontFamily`, `flags`, `cancelFails`, `fontSize`, `bold` and `italic`.

The rename has to reach every place that uses the type at the same time, or the overrides stop matching. That means the interface's forward declaration, this header's override and helper signatures, the Qt implementation, `ScriptedServices` with its `DialogScript`, `choose` and `cancel`, and the bench's `PhotographServices`. `runFontDialog` and the header file itself probably need the same rename, so I still have to check them. No behaviour changes. The existing scripted-dialog tests, which should still pass after the rename, are the check.